The shared environment tests carry checks that only make sense on Linux. One is a host-root path like /tmp coming back as Z:\tmp. Another is the user's own temporary folder being made owner-only under a cleared umask, read through POSIX mode bits. The same suite is also meant to run on Windows (under Wine), where these checks do not hold. The Linux-only checks belong in the Linux environment tests. The shared tests should keep only behaviour every system has.

Today the shared environment test includes sys/stat.h and unistd.h. Its folder-variable table has a {"/tmp", "Z:\\tmp"} row. Its temporary-folder test clears the umask, calls MakeUserTemporaryFolder, and expects permissions equal to owner_all. It then loosens them and expects them kept on a second call. None of that carries over to Windows. A leading-slash path is not a host-root path there. The permission bits that std::filesystem reports there do not mean what they mean on POSIX. So I am moving both checks into the POSIX environment test, next to ExecutableDirectory's Z: case. There, /tmp set through drive_.SetEnv("QEL", ...) must come back from FolderVariable as Z:\tmp. The umask(0) dance and the exact-permission assertions are kept as they are. That test needs sys/stat.h for umask and mode_t.

The shared test should still pin down what holds everywhere. The folder is made when missing, so fs::is_directory must be true. It is kept when present, which I show by writing a file into C:\Temp and reading it back after the second call. The failure cases after that stay as they are. The start-up test's owner-only check gets the same treatment: a directory check plus a pointer to the POSIX side. While I'm in the POSIX file I'll put platform/environment.h first, the way other tests include their own header, so the header is checked to stand on its own.